Today a conversion run can only be driven from the thread that starts it. The window cannot run an import on a worker thread and stop it from its own thread and still rely on the outcome. Item states are free-form strings ("Success", "Partly", "Failed"), so nothing stops a misspelt state. When a run is stopped from outside, the rows handed over before the stop should be committed, the log should say "Stopped", and the item should count as partly converted. The tests, including the server-fault ones, should check states by their shown text.

The fault tests in this file kill or restart the server part-way through a run. They do this from a callback that fires once per input row. `KillAfterRow` counts rows in a member called `pumped`, and a comment calls the callback "a pump". The tests then compare `run.result.Items[0].State` directly with the string "Failed". `BatchesServerGoneForASecondEndTheRunAtOnceAndNothingIsLost` also bounds `pumped` by 2500 + 2 * 1000 to show that at most the outgoing batch and the one being filled ran after the kill.

The larger need is elsewhere: the executor has to run on a window's worker thread and be stoppable from another thread. For that the result must be readable only through an accessor once the run is over, and `Execute` must take a stop token. The item state also becomes a fixed set of values rather than a string. A batch outputer's `SetItemState` then receives that value too, and the text shown in the log and window comes from one mapping function, `ItemStateText`. Every test that compares `State` with a literal stops compiling, so the five comparisons here have to change.

I could compare against the enum constants, but I'd rather compare `ItemStateText(State)` with "Failed". The words users see in the log are what matter. Comparing the text keeps the assertions readable in a failure message and also pins the mapping from state to text. The import and executor tests follow the same pattern, so the suites stay uniform.

I'm also renaming `pumped` to `rowsSeen` and calling the callback a listener. With the executor now taking row observers through `Subscribe` (as the worker-thread import test does with `EveryRow`), the callback no longer drives rows; it only hears about them. The fixture's `Run` helper probably wires the `std::function` the same way, but I still need to check it. The name should say what the counter counts. The counting logic itself does not change: the kill still happens when the incremented count equals `at`.

I need to keep two edge cases working. In `ReplaceThatFailsKeepsTheOldRows` the listener throws at row 2100. A listener that throws must still end the run as Failed and leave the old 'old' row in place, so whatever calls observers must not swallow the exception in a way that lets the replace commit. If row callbacks were ever delivered late or off-thread, the upper bound in the batches test would be at risk. Since `Execute` runs everything on the calling thread, the count should stay exact. Both one-by-one kill tests keep their expectations unchanged: committed rows (1200 in one), the re-run row from `RestartRow`, and zero converted rows for replace.

The new import test carries most of the threading behaviour. It runs the import on a `std::jthread` and blocks the row listener at row 2500 until the main thread has asked for a stop. It then expects `Stopped` in the result, the item "Partly", 2500 converted and committed rows, and the log lines "] Stopped" and "] Total Convert Records: 2500". For this file, the tests only have to compile against the new state type and keep their meaning. I'll re-run the fault suite to confirm that the renamed counter and the text comparisons leave the kill-and-restart outcomes as they were.